When a push or pull resumes an interrupted transfer with --continue, the progress bar's rate is wrong. It counts the bytes that were already there as if they had just been moved, so the rate starts out far too high. The bar should still show the resumed bytes as done, but the rate should count only what this run moves.

Right now Progress::render works out the rate as done divided by the seconds since start_. For a fresh transfer that is fine. A segmented transfer that resumes, though, reports as its first progress call everything it found already moved. That whole amount then shows up as "transferred in the first fraction of a second", which inflates the rate. I want the bar to keep counting those bytes toward done and the percentage, and to leave them out of the rate. So Progress gets a base_ and a resumed(done) entry point that records the base and then updates as usual. render takes a base argument that defaults to 0, which keeps other callers and existing tests unchanged.

The rate becomes (done - base) / seconds. It is guarded so that it is zero when no time has passed or when done has not gone past base, which avoids a negative or bogus rate. The caller side, meaning the TransferBar wrapper and the first progress callback of the segmented transfer, has to route that first report to resumed(). A test should call render with a nonzero base and check that the rate covers only done minus base, that it reads zero when done equals base, and that the bar and percentage still use the full done value.